The design text parsers are stricter than the rest of the design loader, and they differ from it. A '#' comment placed inside the brackets of the serial settings or the daylight-saving periods is not treated as a comment, although '#' starts a comment everywhere else in a design. The daylight-saving reader also refuses days and hours outside the usual calendar ranges. Designs that load elsewhere should load here too. Comments inside brackets should work. Days and hours should be accepted as written and should step forward the way the calendar steps them. Only a month outside 1..12 should still be refused.

Today ParseSerialSettings and ParseDaylightSaving do their own range and syntax checks inside the brackets. The daylight-saving tests pin this down: a period is refused if its month is out of range, if its day does not exist in that month (29 February 2023, 31 April, day 0), or if its hour is outside the day (24 or -1). A '#' inside the brackets is not skipped as a comment, so a design with an inline note in a bracketed list fails to parse. The rest of the loader is more lenient. In the MISC section, for example, a DSP count is now only refused when it is 0, and the build decides what the hardware can take. These bracket parsers should follow the same rules.

I keep the month check, because the parser needs the month's length to step a time forward, and a month outside 1..12 has no length to look up. I considered range-checking days against that length, but then the parser would be deciding validity that the rest of the code does not decide. So days and hours are taken as written, and I only pin down how they advance. The second time in each expected entry is probably the start moved forward one hour. 31 April at 23 rolls to 1 May 0. 31 March at 24 rolls to 1 April 0. 29 February 2023 at 2 goes to 3 on the same day. Day 0 at 2 goes to 3 and stays on day 0. An end day of 40 is kept as written.

The hour -1 case is the delicate one. The hour appears to be held in a byte, so -1 is stored as 255 and steps to 0 on the same day. That pins the wraparound exactly as the storage produces it. I should check that this is the real behaviour of the stepping code and not an accident of the test.

For comments, the tests should cover a '#' followed by a newline in the middle of a tuple and after the last tuple. With comments skipped, the result should equal the plain 2024 period. A serial settings line should split a BAUDRATE and PARITY pair across a comment and still read 9600 with even parity. The old refusal cases for malformed brackets and missing pieces stay as they are.